A PDF whose page tree claims about two billion pages but actually holds one currently makes the engine reserve memory for the claimed count. A small file can demand gigabytes this way, and the result is either a failure to open or a slow, costly one. Such a document should open reliably, quickly, and with its true page count of one. Labels, outline and contents should work as they do for an ordinary file. The test should then insist on that outcome rather than accepting either result.

Today FinishLoading takes the root /Count as given. It allocates PageInfo[count], calls InitPageState(count), and then runs pdf_load_page_tree, which also sizes MuPDF's map by the claimed count. A forged /Count therefore turns directly into huge allocations. The HugePageCount test reflects this. It tolerates Open failing and checks PageCount() >= 1 only when the open succeeds. I want a hard guarantee. Every page is its own object, so a claim above pdf_xref_len cannot be true. In that case I cap count at the xref length, let CollectPageRefs fill in refs, and trim pageCount_ back to the last slot that actually received a ref. If no slot received one, or the second InitPageState fails, loading fails. I also skip pdf_load_page_tree for a lying tree, because MuPDF would still size its map from the claim. Pages then load by lookup, as they already do when the tree is damaged.

I rejected capping only our own arrays, since MuPDF's own map allocation would remain. Trusting /Count whenever it fits the xref keeps the usual path unchanged. Trimming assumes the refs are collected in order from the front, and that probably needs a look. The test should assert that the document opens with exactly one page, that the page loads, that its text is empty, and that the outline resolves to page 1.